The program-record layout (1024-byte record, 99 slots per bank, name offset and length, and so on) is written out as separate literal numbers in many headers. The copies can drift apart. I want one authoritative definition that every module reads, so the layout is stated once and stays consistent.

This header works out the bank-data container size from a hard-coded `bankBytes = 99 * 1024`. Several other headers repeat the same facts on their own: `Bank_Program`, the file-format constants, `ParameterTable`, `DSI_Program`, the MS-bit packing sizes, and the factory data. Some of them spell out offsets like 402, 424 and 296/808 directly. Nothing ties these copies together, so a mistake in one would go unnoticed. I'm making a single `model/ProgramRecord.h` with `vantle::record` constants and having each place alias them. I'm aliasing rather than deleting the old names so existing callers keep compiling.

Here, `bankBytes` becomes `record::bankSize`, and the derived `bankDataSize` should come out unchanged. That works only if `record::bankSize` still equals 99 × 1024. A test should pin the record size, the slot count, the bank size, and this container size to their old values.